A code-only block scanner reads text in blocks and keeps only a bounded part of each comment. A long comment can therefore be judged differently by the block scanner and by the character scanner, so their outputs drift apart. Both should agree on what a long comment means, and a very long comment should never act as a marker or a mode directive.

Today MeaningOfComment decides from the full text between a comment's delimiters, at any length. The header says it is shared so that every conversion reads comments alike. The block scanner for code-only conversion cannot keep a comment of arbitrary length. If it truncated a long comment and then asked for its meaning, it could disagree with the character scanner, which sees the whole text. I'd rather not make the block scanner buffer without limit. Instead I set one bound, 256 bytes, in this header next to the function, so the scanner and MeaningOfComment share it. Any text longer than that means nothing.

The check is strictly greater-than, so a text of exactly 256 bytes keeps its meaning, and a `{$mode ...}` directive padded past the bound is ignored. The block scanner's buffer probably needs a look to confirm it keeps at least this many bytes of a comment. Tests should compare the block scanner against the character scanner across dialects, block sizes and short reads. They should include comments right at the bound and one byte past it.